Making a new movie file destroys whatever file already has that name before a single byte of the new movie exists. It also writes through a symbolic link at that name. If the write fails or never finishes, the user is left with an empty or half-written file where their old one was. New movie files should take their name only once they hold a whole movie. Until then, the old file must stay exactly as it was.

Two related problems need fixing too:
- A write stopped by the process's file-size limit is reported as a full disk. The user should be told which of the two it was.
- Updating a movie whose movie atom runs to the end of the file can leave the file changed when the update fails.

Today CreateMovieFile opens the target path with O_CREAT and O_TRUNC. The old contents are gone at that moment, and a link at the name is followed. The exporter worked around this on its own: it made a temporary beside the target and renamed it into place. It then reopened the path with O_APPEND to write its zero media data. So only the export path had the "old file survives a failure" property. Any other caller of CreateMovieFile did not.

I want CreateMovieFile itself to begin a kv::files::Replacement for the path and keep a duplicate of its descriptor. The OpenFile then holds the replacement and the target name. Its path field names the temporary until the movie is in place. WriteMovie commits the replacement only after the append and its flush have succeeded. If the commit fails, the file is gone, so it is marked not writable and the host code is mapped to a movie error. If a file is closed without a whole movie, dropping the OpenFile drops the replacement. That should remove the temporary, which I still need to confirm in the Replacement destructor. I also need to check that the close path really erases the entry.

Once the file lives beside its name, the exporter can no longer open the path to append media data. It has to write through the movie file's own descriptor, fetched from the movies layer by ref. Its own temp-and-rename logic becomes redundant.

Register grows awkward with more fields, so I pass it a whole OpenFile instead. Anything else that reads f->path probably needs a look, because that field now names the temporary before the commit.

While in the write path, I found two other problems. First, WriteAll turns EFBIG into kMovDiskFullErr, which hides the actual cause from the user. It also reads errno when pwrite returns 0, where errno can be stale. I'll split the errno mapping so that ENOSPC and EDQUOT still mean a full disk, EFBIG becomes a file-too-large error, and a zero-byte write is a plain I/O error. The host side then needs a matching code, kQVErrFileTooLarge, plus an entry in its status table.

Second, AppendPosition gives an atom with size 0 (running to the end of the file) its explicit size. It does this with a raw WriteAll that tests cannot fault and that nothing undoes. Also, if AppendPosition or KeepOverwritten fails, WriteMovie returns without any cut-back. I'll gather the old length, the overwritten remains and the position of the filled-in size into one undo record. CutBack will restore all three, including writing the four zero bytes back. WriteMovie will run every step before the append through the same failure branch. The size write will go through WriteUpdate, so it counts as an injectable write.

The tests should cover:
- An update over an open-ended movie atom, swept with write faults and with flush faults. With write faults there is one more strike point (the size, the append, the retiring write) and then a clean run. Every failed run must leave the file byte for byte as before, or else answer that the new movie is unconfirmed.
- New movie files: the target is untouched while one is being written. A file closed unwritten leaves no temporary and no change behind. A link at the name is replaced, not written through. A written movie ends up under the target name.